GMime and GObject are linked straight into the program today, so the program pulls them in at startup, and the whole binary fails to start on a machine where they are missing, even when no mail is ever parsed or built. curl, eSpeak, ALSA and libsndfile already open only when first used. GMime and GObject should work the same way: opened the first time mail code needs them, with call sites still written against the plain GMime API. This keeps start-up lean and lets the program run without them.

Right now the GMime wrapper header does one thing. It hides Qt's "signals" keyword macro, includes <gmime/gmime.h>, and restores the macro. Every g_mime_*, internet_address_* and g_object_* call in the .cpp files that include it therefore binds at link time, so libgmime and libgobject become hard dependencies of the executable. The cause is the link itself, not any particular call. Fixing it means every one of those symbols has to reach the code through a runtime lookup.

The project already has a way to do this. LazyCurl.h includes LazyLibrary.h and then maps each curl function name onto a pointer that is looked up on first use. I'll do the same here. After the GMime include, each function the code uses is defined as PRAVON_LAZY(LazyGmime, name), and the three GObject entry points are defined as PRAVON_LAZY(LazyGobject, name). The other obvious route would be a small C++ facade over GMime with its own methods. That would mean rewriting every call site, and readers could no longer follow the GMime documentation directly. Keeping the original names costs one list of defines and leaves the mail code untouched. LazyLibrary.h moves from platform to core, because mail parsing is core code and shouldn't reach into platform. The new LazyGmime and LazyGobject accessors sit next to the existing ones, together with handles for crypto, ssl, libzip, c-ares and sqlite, which are headed the same way.

Order matters. The defines must come after <gmime/gmime.h>, or they would rewrite the prototypes inside it. They also can't be skipped for the type machinery. GMIME_IS_PART, G_OBJECT and the other cast and check macros expand at the call site into g_type_check_instance_cast, g_type_check_instance_is_a and the *_get_type functions. Because those expansions happen in our own code, the defines placed after the header catch them, which is why g_mime_part_get_type, internet_address_mailbox_get_type and similar names are in the list even though nobody calls them by hand. GLib stays linked: Qt Core loads it anyway, so g_free and friends need no indirection. The header carries a comment saying to include it only from .cpp files, because defines that rename functions would leak badly through other headers.

The fragile part is completeness. Any GMime or GObject function used without a define quietly brings back a link-time dependency. Once gmime is dropped from the link line, that shows up as an undefined symbol, which is the check I'll rely on. Whether the build system already defines PRAVON_SONAME_GMIME and PRAVON_SONAME_GOBJECT, and stops linking those libraries, still needs a look. The mail entry points probably also need to check LazyGmime().Available() before calling g_mime_init, the same way curl users check LazyCurl().Available(), so that a missing library shows up as an error instead of a failed call.

Concurrency is new territory. DNS and TLS work for a check runs off the main thread, so a library's first use can happen on several threads at once. Opening and looking up a function must happen exactly once and give every thread the same pointer.

The existing LazyLibrary test should loop over every accessor, including LazyGmime and LazyGobject, and expect each one to be Available, printing Error() when it isn't. A second test should start several threads that all look up the same symbol from a fresh TLazyLibrary at the same moment. It should check that every thread got one identical, non-null pointer, which confirms the library opened once and the lookup is shared.